During start-up, the update check keeps the windows live while it waits. If the user opens a list, a title or a search in that time, start-up then shows the TV hot list over it. Start-up should keep whatever page the user chose during the check.

Today FinishStartup runs the update check and then always calls show_tv_hot_list. The update check's waits keep the windows responsive, so a list, title or search the user requests meanwhile goes out through StartRequest and is then replaced by the hot list. The list style is also set only partly before the check: on a normal start the raw value is stored, and it is normalised only after the check returns. The interface store is loaded only after the check too. So a page chosen during the check can be drawn in an unnormalised style or played without the chosen parse interface. I will set the normalised style, or "1" on first start, and run load_interface_store before the check.

To find out whether the user chose a page, I count requests instead of comparing URLs or links, because a search sets neither field. I need one entry point that list navigation, OpenTitle and the search builder all call. It raises pages_asked_for in CatalogueState and then calls StartRequest. Start-up saves the count before the check and returns early if the count has changed. StartRequest stays as it is. StartRequest drops a request while the main window is unloaded, but the count still goes up in that case. That case probably cannot happen during the check, since the main window is loaded by then. An empty search box does not count. A test should check that a page chosen mid-check suppresses the hot list, and that with no choice the hot list is still shown.